When a user builds a sales document, nothing warns them that its lines ask for more of a product than is in stock. The editor needs a way to find, for a set of document lines and the items they refer to, which products fall short. This lets it flag overselling before the document is issued. Services and non-stock items should not be flagged.

This file already holds the item-side helpers, such as name similarity and extra-tax completeness, so a shortfall check fits here. A document can name the same item on several lines. I need to sum quantities per item id before comparing, not test each line alone. Otherwise two lines of 3 against a stock of 5 would pass when together they oversell. I keep the first-seen order of items so the warnings read in line order. A small vector with a linear search does that, where a map would not. Lines with no itemId are skipped, and so are lines whose quantity is not finite (std::isfinite, so I need <cmath>). Items that are missing from the list, or whose kind is not product, are ignored. A missing stock value counts as 0.

Each result points at the item and carries its stock and the total wanted. The caller probably loads the items with the new getMany, which removes duplicate ids. A test should cover repeated items summed across lines, services ignored, null stock as zero, the order of results, and equality not being a shortfall, since only stock < quantity counts.